While a batch is encoding, the list of input videos can still be edited. Deleting a row, whether it is the one running, one already finished or one still waiting, shifts the positions of the rows behind it. The batch addresses rows by position, so an outcome can land on the wrong row and a video can be skipped or run twice. Each outcome should go to the row of the video that actually ran. Every remaining row should run exactly once.

Right now the batch reads the list through a count and a path-by-index pair of callbacks. `videoFinished` writes the status to whatever row stands at `outcome.index`, if that index is still in range. The existing comment even admits this: the outcome belongs to whatever sits at that position now. When an earlier row is deleted, everything behind it moves one place toward the front. The status then goes to the neighbour, and the next index the engine asks for skips a video. Rows added at the end are fine, but removals break it.

The fix is to give each row an identity. In the model I give each `VideoItem` an id from a counter that is never reused within the list, plus a queued flag. The batch then takes rows from a queue on the model instead of by index. That queue keeps a front position, and `removeRowsAt` pulls the front back by the number of removed rows before it; `clear` resets it to 0. A row that is taken gets marked, so it cannot be taken twice, and a row deleted before its turn never runs. The outcome carries the id, and `rowOf` searches backward from the old index, because rows only move forward. That saves keying a second hash on ids. The engine's source interface and `VideoOutcome` change to carry an item with row, path and id; that part of the engine still needs a look. The test should delete the running row, a finished row and a waiting row, using gated fake encoders. It should then check each status against its file name and check that every remaining video started exactly once.